The command-line end-to-end tests each carry private copies of the same helpers: parsing a run's --json report, reading a saved setup memory, and the npos and using lines. The failure-status test is also a long run of nearly identical blocks, and the checks differ from case to case for no reason. Some failures are run without --json, so the report's exit code is never checked for them. I want the shared helpers to live in one place. Every failing run should be checked the same way, so that adding a failure case is one line and the tests stay easy to read.

This file defines its own readMemory, report, npos and using declarations for Outcome, runCli and TempDirectory. Another CLI test file has its own report, and a savedByte helper that does much the same job as readMemory. The runner header, cli_runner.h, is the natural home for these. It already owns runCli and TempDirectory's use, so I am moving the json parsing and the setup-memory reading there. Then this file can say "using namespace cli_test" and drop its local copies, including the includes for json, setup_memory, array and cstdint that only those helpers needed. I keep the version of report that prints outcome.out after the parse error, because it is the more useful one when a test fails. I had thought of a shared test-utility source file instead, but the helpers are tiny and inline, and the header is already included everywhere they are used.

FailedStepStopsTheRunWithStatusOne is the main target. Today it checks the missing read before write-memory in full: one message, owner "none", buttons "ok", an empty 1145 text and a report exit of 1. The wrong-device case only compares the exit status and standard error. The missing-adapter case checks the last box's owner is "main" but not its buttons or the untouched 1145 field. The stuck adapter and absent device only check the exit status and that standard error is not empty. The missing tty and the disabled-control refusals run without --json at all. I want one table of cases: the arguments, the expected standard error and, where a box is expected, its owner. The loop runs every case with --json prepended and checks exit 1, non-empty standard error and a report exit of 1. When an owner is given, it also checks that the last message has that owner, buttons "ok" and an empty 1145 text, since the read after the failure never ran.

Standard error needs two kinds of match. Some cases have an exact, newline-terminated message, and others only have a known prefix or fragment, such as "Error: " or "COM-Init-Error!". I let the expected string decide. If it ends in a line break I compare the whole string, otherwise I check it is found. An empty expectation makes the find trivially succeed, so those cases rest on the separate not-empty check. I add SCOPED_TRACE with the last argument and the first, so a failure says which row broke. The positive control, clicking 1193 before setting 1194, stays as a single exit-0 check after the loop, with a comment saying why it belongs there.

The stricter checks now reach cases that never had them. The missing-adapter box must also have buttons "ok" and leave 1145 empty. The --port and refusal cases must now produce a parseable report with exit 1. I expect the program already behaves that way, but running the tests will confirm it. If the refusals skip the report, that is worth knowing anyway.

Elsewhere in the file the cleanup is small. The changes list is held as a reference to its items, so the index and loop read more simply. The confirmation test's args become mutable, so --yes is inserted in place rather than into a copy, and the report is used inline. The split SPI byte-string literals are joined, and local npos comparisons use the shared constant. I remove a few comments that only repeat what the next line says.

The other test file drops its copies the same way, and uses readMemory in place of savedByte. That file needs its own once-over. The tests should still pin down the same behaviour: exact error texts where they are known, exit status 1, and, for the errors shown in a box, that nothing after the failed step ran.